The concurrency test for a cancellation point in a long body starts its worker thread by hand. It copies the body of the spin-on-another-thread helper, changing only the query from Spin to Polling. The duplicate drifts easily. The test should reuse the shared helper for any query, with Spin staying the default for existing callers.

Today spin_on_another_thread always fetches Spin. It takes a snapshot of the db and records kFinished or kCancelled in the outcome atomic, and the comment says it returns once the query spins. ACancellationPointInALongBodyLetsASetterIn needs the same thing for Polling. So it repeats the whole lambda, including the Cancelled catch, and then busy-waits on db.spinning with yield. The only reason is that the helper hard-codes the query type.

I am turning the helper into a template over the query, defaulting to Spin, so every current call still compiles unchanged. The test then becomes a single call with Polling. The wait on db.spinning moves into the helper, which probably already waits the same way, since it promises to return once the worker spins; I should confirm that Polling actually sets that flag, or the helper would hang. The test's behaviour should stay as it is: set the number to 2, join, and expect kCancelled.